Each button on a page row is currently two stacked widgets: a picture showing the button face and a caption label on top of it. The code that handles the row's commands swaps the face between its pressed and released pictures and filters out buttons other than the left mouse button. This makes the pressed look, keyboard pressing, the focus mark and the accessible description hard to keep consistent. Each row button should become one real button that draws its own face and tracks its own pressed state, while looking and behaving as it does now.

Today `buildButton` in the page-row code builds a `PictureBox` loaded with the released button artwork, puts a `CaptionButton` child over it at a fixed inner rectangle, and asks the face to light its rim as a focus ring for the label. `PageRow` therefore carries both a face and a caption widget for the delete and action buttons. `RowCommands::actionButtonPressed` and `actionButtonReleased` take a `Qt::MouseButton`, return early unless it is the left button, and set the face picture from the shared `buttonFaces` pressed and released pictures. Only after that does the release run the view-dependent command.

The trouble is that one control's state is spread across two widgets and a controller. The controller repaints the pressed look, so any other way of pressing, such as Space or Enter from the keyboard, has to find its way into the same picture swap. The tests follow the same split. They compare the face's picture image against the shared pressed and released pictures, and they grab the face widget to check the focus mark.

I want a single button widget that owns its down state, paints the released or pressed face and the focus rim itself, and carries its caption as ordinary button text. `buildButton` then only places it on the row frame, sets the text and ties its description to the row title, so a screen reader still says which entry it acts on. The delete button still starts hidden, and both buttons are still raised so the delete button covers the percentage while it shows. I could keep the picture box and just move the swap into it, but that keeps two widgets, two focus targets and the fragile geometry for the caption. A real button gets keyboard activation and pressed tracking from the toolkit.

Follow-on work: the command layer stops touching faces and stops filtering mouse buttons. `actionButtonReleased` and `deleteButtonReleased` take only a row index, and the button should decide that only a left press counts. The pressed handler and the shared `ButtonFaces` part are probably no longer needed. `enterConference` and `downloadOrCancel` switch from the caption calls to `text()` and `setText()` for the download and cancel captions. The rows' pointer types change to the new button everywhere they are used.

Edge cases to hold. A right or middle press must neither show the pressed face nor run the command. In the favourites view the delete still happens only on a left release, and releasing over a now-empty row does nothing. Space, Return and keypad Enter must show the pressed face on key down and run nothing until key up. Focus must stay on the button when the page underneath changes and its text becomes "下 载". The focus mark must appear for Tab focus but not for focus given without a keyboard focus change.

For tests I'll add a small helper that reports which face a button painted, "pressed" or "released", so the checks no longer compare images of shared pictures. Alongside it, `isDown()` pins the state itself. The keyboard tests check both while the key is held and after it is released, and read captions through `text()`. The focus-mark test grabs the button itself. The favourites test checks `isDown()` against whether the left button was used, and checks the released face after every release.